The UI hover glow keeps its half-window size in separate fields that are written even when the glow targets are not created. The size used for the viewport and blur passes can then disagree with the real glow textures. The glow size should come from one place, so the passes always match the targets.

Right now `CreateGlowTargets` writes `mGlowWidth` and `mGlowHeight` as half the window size before it checks whether the device is ready and whether either dimension is zero. If that check makes it return early, `ReleaseGlowTargets` has already run and the stored size describes targets that do not exist. `BeginHoverGlow` sets the viewport from these fields, and `ApplyHoverGlow` passes them into `BlurInto`. The textures already carry their own size, so keeping a copy only gives the two a chance to drift.

I'll make the size local to `CreateGlowTargets`, drop the two members from `UIManager`, and read `mGlowA->mWidth` and `mGlowA->mHeight` wherever the glow size is needed. The header comment will note that A, B and C are all half the window size, so using A's size for both blur passes is correct. `BeginHoverGlow` now dereferences `mGlowA`. It already called `mGlowFrameBuffer->Bind()`, so callers probably check that the targets exist, but that guard still needs a look. A test should check that after a resize the glow viewport and blur sizes equal the half-size textures.